Message boxes can only inform, report an error, or warn with いいえ as the default. The main window is starting to find conflict copies left by sync software and needs to ask whether to keep the current data and move the copy aside, where yes is the expected answer. It needs a question box whose はい is the default, fits its title like the other boxes, and answers no once the session ends.

The message box helper currently offers information, error and a yes/no warning whose default is いいえ. Any test handler receives a Kind with one of those three values. The conflict-copy offer in the main window wants the opposite default: keeping everything is the normal choice, so Enter should mean はい. Setting the default per call on the warning would mix up two meanings, so I'm adding a separate question kind that uses the program's fixed title. It goes through the handler first, answers false once g_sessionEnding is set, sets はい as the default, and calls makeRoomForTitle the same way the other boxes do.

On the test side, messageBoxesFitTheirTitle_data gains a question row with the short title and a short question text. The test body then has to call questionYesNo in its switch over the kind, and it expects false because the callback clicks the last button, いいえ. For the question kind only, the callback also checks that the default button's text is exactly "はい(&Y)", since that default is the whole reason for the new kind. The existing checks on title, text and width, plus the saved picture, cover the question box as they cover the others.